The fleet spreadsheet is hard to work with. All of a product's failing prerequisites are packed into one cell, like "CD-ROM drive (no CD-ROM drive); 96 MB RAM (…)", so nobody can sort or filter by prerequisite or by level. It always uses commas, so Excel on PCs whose list separator is a semicolon opens it as one column. It leaves out each PC's Windows version and service pack, computers that were expected but never reported, and computers that were not expected. Admins also want a second sheet that tallies, per product and per failing prerequisite, how many computers fail, which ones, and the spread of their levels.

Today `fleetCsv` writes one row per computer and product. It has eight fixed columns joined with literal commas. `failingPrerequisites` builds the fourth column by looping over the prerequisites, skipping "satisfied" ones and joining the rest with "; ". Each item gets its PC level in brackets and, for below-recommended ones, ", recommended …". Everything but the verdict and the age goes through `csvField`, and the whole text then goes through `unicodeToAnsi`. The data a spreadsheet user wants to filter on is text inside one cell, and the separator is hard-coded.

I'll give each failing prerequisite its own row. The row carries the prerequisite name, its status in words (using `verdictWords`), the PC's level and the recommended level as separate columns. A product with nothing failing still gets one row with those four cells empty, so every computer/product pair still shows up. Columns that repeat on every row of a computer (checked time, age, version, Windows, service pack, file name and a note) I build once per result as a tail vector. The note says "not expected" when `isNotExpected(summary, result)` is true. Each computer in `summary.notReported` gets a row of its own: "no result" as the verdict, "not reported" as the note, and the other columns empty. That needs `windows`, `servicePack` and `notReported` in the summary, and the summary side still needs a look to confirm they are filled in.

For the separator, the writer takes a `char`, and `spreadsheetSeparator` derives it from the PC's list-separator setting. Only a single printable ASCII character is accepted. Anything longer or empty, control or non-ASCII bytes, quotes, apostrophes, letters and digits all fall back to ','. The caller has to read the setting and pass it in, and the platform code for that still needs checking. Quoting is the subtle part. `csvField` quotes for commas and its own cases, not for an arbitrary separator. So a small `field`/`line` helper wraps a value in quotes when it contains the separator and isn't already quoted. Because a value that needs quoting for a comma is already quoted, this only adds quotes for the other separators. Empty fields never contain the separator, so the `quoted[0]` check is safe.

The tally goes in a new `fleetTallyCsv`, which uses `tallyFleet` from its own module. I'm not folding it into `fleetCsv`, because it is a different shape with one line per product, status and prerequisite. It has columns for the count, the levels spread and the computer names joined with spaces, and it uses the same `line` helper and ANSI conversion. `failingPrerequisites` then has no callers, so it goes.

Edge cases: a product whose prerequisites are all satisfied must still produce exactly one row. Not-reported rows must have the same column count as the header, which is fourteen. Hostile text with the separator, quotes or a leading "=" must keep going through `csvField`, and on semicolon machines it must also be quoted when it contains ';'.

Tests should pin the new header text exactly. They should check one row per failing prerequisite with status and levels split, as in ACCT-7's "CD-ROM drive,not satisfied,no CD-ROM drive," and LAB's "96 MB RAM,below recommended,101 MB RAM,128 MB RAM". They should also cover a non-comma separator, the "not expected" and "not reported" rows, and the Windows column.